In the desktop window, only the dedicated media keys control playback, so there is no keyboard way to play/pause or skip tracks on keyboards without them. Space, Right and Left should work as play/pause, next and previous whenever no text is being typed. Minimising or restoring the window should also tell the app it has gone to the background or come back, the way a phone app would be told.

Today the SDL presenter's key handler maps only SDLK_AUDIOPLAY-style keys (stop, next, previous and the like) to SendRemoteControlEvent, and ignores other keys. Its window-event branch only clears drawnOnce_ on EXPOSED. I want Space, Right and Left to act as media keys. They can't go straight to SendRemoteControlEvent, though: Space typed into a text field would also toggle playback. So the presenter should call UIKeyboardInput::PressPlainKey, which first asks Typing() whether the key window's first responder takes text. If it does, it sends nothing and returns false. That keeps the rule about who is typing in the keyboard layer, not in SDL code.

For minimise and restore I call UIApplication::EnterBackground and EnterForeground. They only notify the delegate when inBackground_ actually changes, so a repeated or unmatched RESTORED does nothing. The header comment needs updating to match. Tests should check that the plain keys send nothing while a text field is first responder, and that the delegate hears each background or foreground change only once.